When a search ends, the code box is left blank even though the other fields show a card. Editar and Eliminar should act on the card on screen no matter what was typed during the search, so the box should show that card's code again. Separately, a chip code read on the keypad ends with the keypad's Enter. It should do the same as Return in the search: move to "Ok", then run the search and close it.

Today, once a search is closed, the window's test expects the disabled code box (text3) to be empty while the grid sits on row 2, the label reads "2 de 6 Mascotas registradas" and Propietario shows the owner. That is the inconsistency: every field shows one card except the code box, which keeps whatever the search left, here nothing. The other editing tests check that Editar and Eliminar act on the shown card on every way a search can end. So the code box has to agree with the grid and the other fields. I change the expectation to the code of the second registry card, registry()[1][store::Codigo], which is the card shown, and leave the disabled state and the enabled-command count as they are.

The keyboard test covers Return only. In the code box it moves focus to btnBuscarOK, and Return there runs the search. A reader that types on the keypad probably sends Qt::Key_Enter with the KeypadModifier, and that path may not be handled the same way. I want both in one loop rather than a copied block, so the two keys cannot drift apart. For each modifier the loop picks Key_Enter or Key_Return and sends it to whichever widget has focus, so the test follows the real focus path.

The test should pin down three things for each key: focus lands on btnBuscarOK after the first press, the grid's current code is the searched chip after the second, and the Ok button is no longer visible, meaning the search has actually closed. Checking the hidden button on the first pass also makes sure the second pass starts from a closed search.